When a finished frame set replaces the earlier frames in its folder, the record of where the frames are is only updated after the swap. If the run is cut short in between, the new and earlier frames can be mistaken for each other, or the earlier frames can be lost. The record should stay truthful at every step, and a failed replacement should leave it as it was.

Today host_publish_frame_set exchanges set.writing with set.folder. Only after the swap, or after the rename fallback, does it set set.beside to false and set.writing to the folder. After the exchange, the set.writing path holds the earlier frames, yet the set still says the new frames are beside the folder. Anything that consults frame_set in that gap, probably an interrupt or end-of-run path, would act on the wrong folder. In the fallback, output_file_keep(aside) runs only once the second rename has succeeded or failed. For a moment the earlier frames sit in an aside folder that is not yet kept.

I will copy set.writing into a local "earlier" and mark the set as published before trying the exchange. If the fallback fails, set.beside and set.writing go back to the written path before the error is returned. I will call output_file_keep on aside as soon as the aside folder exists, so it is kept no matter how the renames end. After a successful fallback, "earlier" becomes the aside path. The empty_and_remove step and its message stay as they are. Elsewhere, finish_frames now counts the frames as kept, so the power-off line no longer says nothing was captured when frames remain. A test should force the exchange to fail, then make the second rename fail as well. It should check that the set is restored and that both folders still exist.